The check for whether a vault already exists at a path is written out twice: once in the init command and once in vault creation. Each copy calls stat, treats ENOENT as "absent" and wraps any other failure with the same message. They can drift apart. I want one shared existence check that both places use, with the same behaviour and messages as today.

Today createVault stats location.Path. Success means it fails with ErrVaultAlreadyInitialized. Any errno other than ENOENT is wrapped as "не удалось проверить хранилище: %w" around a "stat <path>" errno error. The init action, inside withVaultLock, runs the same stat-and-errno logic to decide whether to create the vault, and pulls in sys/stat.h and cerrno just for that. I plan to move the logic into a core function, vaultExists, that returns Result<bool>. It gives true when stat succeeds, false on ENOENT, and the wrapped error otherwise. I'll expose it through the same core and commands wrapper layers that already forward locateVault and openVault, so initAction calls it like its neighbours and can drop the system includes. A plain bool would lose the error path, so the Result wrapper is needed.

Note that stat follows links and succeeds for any file or directory, not just a vault. The doc comment should say that rather than hide it. Tests should check three things: an existing file and an existing directory give true, a missing path gives false, and a non-ENOENT failure (say, a component that is not a directory) produces the wrapped message. createVault should still report ErrVaultAlreadyInitialized when the path exists.